The test helper that builds a temporary Bewrite tool package still opens its database into process-wide globals (cnTool, gToolFolder, gToolDbPath) and must undo them in its destructor. Now that code takes the tool database and folder explicitly, the helper should own the opened database and hand it to tests.

Today BewritePackage::open writes ZOL.mdb into the temporary "file" folder and opens it. The result goes straight into cnTool, and gToolFolder and gToolDbPath are set too. The destructor calls ResetProcessValues so that one test doesn't leak state into the next. Elsewhere the startup code now writes into a Session, ShowBewriteViewer takes a shared_ptr to the ToolDatabase and a folder, and toolDatabaseQuery takes the shared_ptr. Those globals are no longer the way these values travel, so the helper should stop writing them.

I'll keep the opened database as a shared_ptr member and expose it through tool(). Tests already have toolFolder() for the folder, and the path is just toolFolder() plus "/ZOL.mdb". With no global state to restore, the destructor and the globals include can go. The header needs tooldb/tool_database.h and <memory> for the member. Tests that read cnTool or gToolFolder after open() probably need to switch to package.tool() and toolFolder(), passing those into the viewer functions. A test should check that tool() is null before open() and answers queries on the Bewrite table afterwards.